The window tests pin too little of the event and key handling. The event queue is only checked up to its 64-entry limit, never across hundreds of events passing through over time. Nothing shows that Ctrl+Alt+C or Ctrl+Meta+C leave a wait alone instead of counting as Ctrl+C. The digit filter is checked for only two digits. A click that activates the window is simulated with its release before the activation. A message box is never shown to survive a held C auto-repeating. Each of these should be tested so that regressions surface.

The test class already has queueHoldsSixtyFour, which fills the queue to its limit once and reads it back. That proves the capacity but not that the queue keeps working after its head and tail have gone round many times. If the queue is a ring, the fault I care about is an index that wraps wrongly after many uses. A single fill-and-drain cannot reach that. So I want a test that pushes events through in rounds. Each round clicks 50 to 54 buttons, 260 in all. Then it drains the queue with WAIT_EVENT while pendingEvents() is above zero, and compares the codes from eventCode() with the buttons pressed, in order.

I choose the round sizes on purpose. Every round stays under 64, so overflow never mixes into the result and any mismatch points at wrapping or ordering. The sizes also vary, so the wrap falls at different places. The button number comes from (round * 7 + i) % 5 plus one, so neighbouring events differ and one lost or duplicated entry shifts the whole sequence. I also check the total of 260 on its own, which gives a clearer failure than the list comparison when the count is off.

For endings, the rows so far only use plain Ctrl+C. A handler that tests for the Control modifier being present, and not for it being the only one, would also take Ctrl+Alt+C or Ctrl+Meta+C as an interrupt. On some layouts those are different keys or shortcuts. I add rows that send those combinations with focus left as activation put it and no work running, and expect Ending::None. The existing BUTTON4 click then ends the wait as usual. I will look at how the key handler compares modifiers so that these rows pass for the right reason.

In windowTakesFocus the click case currently sends both press and release before activating the window. On X11 the release can come after the activation that the press caused. So I send the press, activate, wait for the window to become active, and only then send the release. That way the focus logic sees the ordering it has to survive. If the window code treats the release as a fresh click, this ordering should expose it.

digitFilter_data has one main-row digit and one keypad digit. I replace them with a loop over 0 to 9, adding a main-key row and a keypad row for each, named with addRow. The expected text is " 6" plus the digit, following the existing rows. The letter, minus sign and decimal point rows stay as they are. A filter that checks a range with the wrong bound, or treats keypad keys differently, would show up at 0 or 9.

In the message-box test, the box already has to stay open when the held Ctrl arrives as a key press. A user who pressed Ctrl+C and keeps holding it will also send auto-repeated C presses. So I build a QKeyEvent for C with Control, text "\x03" and autorepeat set. I send it to the focus widget or the box, check that the box is still visible, and only then expect A to close it. That test file needs QKeyEvent included. Whether the box code already ignores auto-repeat still needs a look.